When the PNG decoder is fuzzed, nearly every mutated file is refused at its first bad chunk CRC. The fuzzer therefore never gets into the pixel decoding path, and that path is the one we want it to exercise. A fuzz build should read past bad checksums so mutated input reaches the pixels. Every other build must still refuse any file whose checksums are wrong.

Today png_decoder_open creates the libspng context with spng_ctx_new(0). It then calls spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks, so a single CRC mismatch anywhere refuses the file, matching the Windows backend. For fuzzing this is close to useless. Random byte flips almost always break a chunk CRC or the zlib Adler-32, so the inputs die in the chunk reader and never reach decompression or row filtering. I want a compile-time switch, PIXPORT_FUZZ_SKIP_CHECKSUMS, that only the fuzz target defines. Under it, both CRC actions become SPNG_CRC_USE and the context is created with SPNG_CTX_IGNORE_ADLER32. Without the switch, the values stay at SPNG_CRC_ERROR and 0, so normal behaviour is unchanged.

Putting the choice in two constexpr values near kChunkLimit keeps the open path identical in both builds, with no branches in it. A runtime option would be the other route, but it would let production callers turn off checksum checks, which I don't want to expose. The macro has to be defined to 0 or left undefined in normal builds; #if treats undefined as 0. The fuzz target's build setup probably needs the define added. The comment above the crc-action call should still be correct for non-fuzz builds. A test should show that a file with a corrupted CRC is still refused in the ordinary build.